The GUI tests for the VN server manager are flaky on busy machines. They wait fixed amounts of time with sleeps and short pumps before checking windows, list rows, control text, layout files and message boxes. They also give up on polling loops after a few seconds. When every core is busy, a check can run before the window, the rows or the saved file are ready, and the test fails for no real reason. The tests should wait for the state they need, with a generous deadline. When a test does fail, the message should say what it waited for and what it found instead.

This file's tests use several kinds of fixed wait. Pump(200) comes before the first assertions, and Pump(50) or Pump(100) comes after clicks and keys. In the Program helper and the load-error test, Sleep(500) and Sleep(300) follow the window search, and that search loops at most 1000 times with 20 ms sleeps. PumpUntil is called with deadlines of 3000 or 5000 ms. There is also a local AnswerBox that polls FindWindowW 500 times at 10 ms intervals. Each of these guesses how long the machine needs. On a loaded machine the guess is too short. A plain ASSERT_EQ on ItemCount or EXPECT_EQ on a width then fails, and the message gives no hint that timing was the cause.

The shared guitest header now gives me the tools to replace all of this. kDeadlineMs is 60 seconds, PumpUntil defaults to that deadline, and WaitFor turns the wait into an AssertionResult. Its failure message reads "waited N s for …" and includes what was seen instead, if I pass a describer. Settle serves messages until this thread's queue is empty. Answer moves into guitest and takes an optional callback, so the local AnswerBox thread should go. The using lines change to match: Pump and PumpUntil go out, Settle and WaitFor come in, and AnswerBox is taken from guitest.

The rule I follow: if the state comes from another thread, another process, or the file system, I wait for it with WaitFor. If it is only my own queued input reaching my own windows, Settle is enough. So for rows I add RowCount, which reads LVM_GETITEMCOUNT from an HWND and therefore also works on the external program's lists. For the dialog's error messages I add HasText. The layout file is reread until it contains "\"Width\":260". Program::Start ends in Shown(), which waits for the main window to be visible and for Lists() to return three entries. That check folds the old ASSERT_EQ on lists.size() into the wait. JobListWidth waits for the first list's width. After SetWindowPos to 180, I wait for that width too, so the next check does not race the resize. Instead of sleeping after SetForegroundWindow, I wait for GetForegroundWindow to equal p.main. Wait() uses kDeadlineMs in place of 20000.

I have to watch a few edge cases. The job dialog pointer can be set before the window is visible, so that wait checks both the pointer and IsWindowVisible. The main window's first check now waits for visibility rather than pumping. In AnswerNextBox, answering one Error box and then looking for the next one by the same title could find the first box again before it closes. So I keep the box's HWND in the Answer callback, read its text through GetDlgItem(h, 0xFFFF), and wait until !IsWindow(box). That replaces the Sleep(300) between the two boxes. After a box is answered in the job dialog test, Settle replaces Pump(50). The Pump(100) after Ctrl+N and F5 goes away. Whether keys already settle is up to guitest's Keys, and that probably still needs a look.

In the close-box test, reading the file once after the wait could still race the write. Instead I use the file's content as both the condition and the "seen" text, so a failure prints the whole layout.

The tests themselves should pin down the same behaviour as before: the rows, icons, texts, widths and box messages stay as they were. What changes is that each expectation now survives slow machines, and a real failure names the missing state. The other test files, the task dialogs and the controls, get the same treatment, and the guitest header change supports all of them.